The U-value unit in the window construction table and the solar gains table is printed as "W/(m²·K)", with a middle dot between m² and K. We want it printed as "W/(m²K)" everywhere in these two tables. That covers the bracketed column headers, the unit column of the construction rows, and the ΔU and U_W rows of the solar gains table. The output should be consistent in how it writes this unit, and the dotted form stands out next to the undotted one. Nothing else in the tables should change.

FensteraufbauTabelleZeichnen and SolareGewinneTabelleZeichnen each build the U-value unit as a literal that is passed through A(). In FensteraufbauTabelleZeichnen it appears as " [ W/(m²·K) ] " in two header cells of row 2, at columns 7–8 and 9–10. It also appears in the wm2k constant that the zeile lambda uses for the unit column. In SolareGewinneTabelleZeichnen it is written inline at columns 9–10 of row 18, and again at row 19 when U_wVerfahren is 1. All of these spell the unit with a middle dot. The request is to drop the dot so the unit reads W/(m²K). My guess is that this is the notation the rest of the output uses, but I still need to search the project for other "m²·K" literals before I can be sure the tables end up matching.

The fix is to edit each literal in place. I could hoist one shared unit string for both functions. But wm2k is local to one function, and the other sites are one-off literals, so a shared string would be a larger refactor than this needs. I have to leave alone the "\xB7" inside the ΔU formula label, l_g · Ψ_g / A_W. That dot is a real multiplication sign in a formula, not part of a unit. The new string is one character shorter, so it only gets easier to fit in the merged cells, and the centered and left alignment stay as they are.

All five sites have to change together. If I miss one, such as the conditional row 19, the inconsistency survives in exactly the variant where U_wVerfahren equals 1. A test should render both tables with verfahren 0 and 1 and with U_wVerfahren 0 and 1. It should assert that every unit cell contains "W/(m²K)" and none contains "m²·K". It should also assert that the ΔU formula label still contains its multiplication dot.